The synthesizer word code for the SA7025 and SA7026 parts takes the whole application state just to read a few things: the engineer-mode flag, the test-default spec records, and two bit-mask tables used to reverse byte bit order. That ties pure frequency-to-register arithmetic to global app state and the dialog service. As a result it is hard to unit test, and it cannot be reused by callers that have no full app object. I want these routines to depend only on the data they actually use. Their numeric results must stay exactly as they are.

Today Sa7025CalcWords, Sa7025GetCnValue and Sa7025WordsToFreq all take a const AppState&. Looking at what they read, the dependency is narrow. The CN lookup only touches app.testDefaults, through SpecEntry for the low, mid and high points. CalcWords reads app.engineerMode for ComputeWordBasis and passes app on to the CN lookup. The reverse direction, WordsToFreq, only forwards app to MirrorSynthBytes. That function uses app.bitMask and app.bitMaskRev to flip each byte's bit order while also reversing byte order. The SA7026 side and the dispatchers CalcSynthWords and SynthWordsToFreq follow the same pattern.

The fix is to split what these functions need into small, explicit parameters. Mode information such as engineerMode goes in a ModeFlags, and the spec records go in a SharedRecords. The CN lookup and InterpolateTuneValue take only the records. The calc functions take modes and records. MirrorSynthBytes needs neither, once I stop reading the mask tables from state. I could bundle everything into one narrower struct. Splitting by concern works better here, though: the validator, which is being reworked alongside this, also wants the locale and records but not everything else. Separate views let each caller pass exactly what it has.

For MirrorSynthBytes I replace the table lookups with computed masks. Bit i tests 1 << i and sets 128 >> i, which is the bit-reversal the tables are probably meant to encode. I still need to confirm that app.bitMask holds powers of two ascending and app.bitMaskRev holds the mirrored values. If either table were filled differently, output bytes would change. The rest of the function stays the same: the clamp of n against both span sizes, and reading src at n - 1 - b. Inputs wider than 8 bits still lose their high bits exactly as before.

Everything that calls these functions has to follow. CalcSynthWords and SynthWordsToFreq change signature and forward the right pieces. The SA7026 counterparts, including Sa7026GetFcValue, move over in step. The remaining call sites elsewhere in the project that pass an AppState still need a look, so they can build or pass ModeFlags and SharedRecords. Once nothing reads bitMask or bitMaskRev, those fields may become unused and I should check whether anything else still initialises or depends on them. The fallback paths do not change: an invalid radio type or range still zero-fills the output, and a missing spec entry still makes the CN value 0.

Tests should pin the behaviour down numerically. MirrorSynthBytes should reverse both byte order and bit order, so 0x01 maps to 0x80 and a round trip returns the input. Sa7025CalcWords followed by Sa7025WordsToFreq should recover the frequency for representative types and ranges, with engineer mode both on and off. I would also like a fixed-vector test comparing the new register bytes against values captured from the current implementation, to prove the refactor is purely mechanical.